The reader's "tap TEXT" picks the wrong thing when the words are only part of several titles, such as "军情" inside both "中国军情" and "国际军情". It should refuse and list the texts instead. It also fails on a label that has a control laid over it. "alert N" is unclear about how buttons are numbered, and extra words on a command are silently dropped. All of this should be fixed and documented in the command reference.

Today the header comment says tap TEXT finds the front-most visible view reading TEXT, "or containing it, or showing an image of that name". A word that is part of two tab titles therefore silently picks one, and the reader never learns the tap was ambiguous. Half a UTF-8 character can also match the start of several titles. Separately, alert N doesn't say whether N starts at 0 or 1, while the dump prints buttons as tag=N. Trailing words are ignored, so a typo like "pull now" goes unnoticed. I'm moving the matching rules into matchText in ScreenDump.h and having this comment point there rather than duplicate them. A whole match wins. Otherwise the text must be part of exactly one text, and if it is part of several, the error names them all.

A control of the same screen laid over the target, like a clear button over a "tap to retry" label, should take the tap instead of the tap being reported as covered. Alert numbers count from 1 to match the printed tags. Errors quote the reader's words with control characters escaped. Tests should pin down the ambiguity error listing "中国军情" and "国际军情". They should also cover the invalid-UTF-8 error, a whole "军情" button beating the partial matches, the 1-based alert range, and the too-many-words error.